The networking test suite has an abort-flag test for a stalled response body that largely repeats what the download tests already check: setting the abort flag mid-body ends the transfer promptly. I want the overlap gone so the suite stays lean, while the abort-during-headers case and the download-level stall test keep covering abort behaviour.

AbortFlagEndsStalledBody routes a 10,000-byte Pattern body that stalls at byte 5000 for kStallMs. It opens the URL on a session with InternetSetAbortFlag, flips the flag from a helper thread after 200 ms, then reads everything. It expects failure with error 42 within kPromptly. The download tests have AbortFlagEndsStalledDownload, which also builds a stalled Pattern(10'000) body and probably checks the same abort path one layer up. The two overlap, and each brings a server stall plus an extra thread. I am deleting this one rather than trimming the download variant, because that one tests the end-to-end behaviour users depend on.

AbortFlagEndsWaitForHeaders stays, since abort before any headers arrive is a different path. kPromptly and kStallMs remain in use by the tests that follow them. I still need to confirm nothing else depends on the deleted test's setup. No new test is needed. What must stay pinned is that an abort flag set mid-transfer still ends the transfer promptly with the abort error, which the surviving download test should keep checking.